TC-LBL only reads the database, yet it fails to start when the data or index file is write-protected, because the files are still opened for writing. Labels should print from a read-only database just as from a writable one, and a missing file should still be reported rather than silently created.

Right now open_database_files first calls ui.fs.open on each path with OpenMode::Read. It throws the handle away and uses the call only to prove the file exists. Then it has DataFile::open_data_file and IndexFile::open_index_file do the real open. Both of those always use OpenMode::ReadWrite, which creates a missing file and fails with a permission error on a write-protected one. The existence check guards against creation, but the real open still asks for write access. That write request is what breaks a read-only database. Checking permissions up front would not help, because the ReadWrite open would still fail.

I will give both open functions an OpenMode parameter that defaults to ReadWrite, so other callers keep their current behaviour. TC-LBL will pass OpenMode::Read. The open itself then checks that the file exists, assuming Read does not create a missing file, which I should confirm, so the separate check can go. The `failing` name is still set before each file. The header comments need to describe the Read case. For the test, the faulty filesystem needs a way to write-protect a path so that non-Read opens throw. The test then confirms that start-up reaches the menu with both files open.